When morvandel-gauge is installed with `cmake --install` and started from anywhere other than the source tree, it cannot find the rock model. The rock only loads when the working folder happens to hold it. The installed program should find its read-only data under share/morvandel-gauge beside its bin folder, so the scene is complete however it is launched.

At present LoadObjectModels passes kRockPath straight to LoadModelFromFile. That is a relative path, so it resolves against the current working folder. It works from a build or source tree and fails for an installed binary. I want to keep the working folder first so development runs and local overrides behave as they do now. Only when the file is missing there do I look under the installed data folder, which is derived from ExecutablePath() plus "../share/morvandel-gauge" and then normalised. I also split out pure helpers that take the executable path, the working folder and the data folder as arguments, so tests need neither /proc nor a chdir.

There are edge cases. An empty executable path must give an empty data folder, not one relative to the working folder. A directory that carries the file's name must not count as the file. An empty data folder must not match anything. If neither place holds the file, I print to stderr both the relative path and the data folder I searched, then still call the loader so it reports the failure and the scene carries on without the rock. The tests should cover /usr/bin and /opt prefixes, the empty executable path, and the lookup order. They should also check that a match in the working folder returns the relative path itself.